The demo data test checks that the last month's UCRETLER rows have nonzero values in each wage column. The AYU column is not among them, so a demo fill that leaves it at zero goes unnoticed. The test should cover AYU as well.

Today wageColumns_data builds one test row per column name from a fixed list of UCRETLER columns. That list runs from NCUCRET through FMODENEN. wageColumns then counts rows for m_lastMonth (matched on BASTAR) where that column is nonzero, and requires the count to be greater than zero. AYU is missing from the list, so nothing pins down whether the demo generator fills it. I add "AYU" to the same list rather than writing a separate test function. The data-driven form already handles any column name, and the new row gets its own name in the output.

With the longer list I rewrap the initializer and the QVERIFY expression to fit the line width. The query and the check stay the same. In another file, the demo shift lookup for the terminal file now uses personDay as the key. That should still yield data for the last month, but I need to run the suite to confirm that AYU and the other columns still have nonzero values there.